Looking up the final rule of a time zone currently reads the zone's entire compiled file into memory, only to use the short rule text on its last line. This is wasteful on every lookup. It should read only as much of the file as the rule needs. When the zone file is missing or cannot be read, such as when the zone folder is hidden, it should simply report that there is no rule.

Today `FinalRule` opens the file under the zoneinfo folder and drains it through `istreambuf_iterator` into a string. It then checks that the string ends in a newline, finds the previous newline with `rfind`, and hands the text between them to `ParsePosixZoneRule`. The transition tables before that footer are never used, so reading them is pure waste. A missing file only works out by accident: the stream fails, the string is empty, and the size check returns nothing. I'd rather open the file positioned at its end and return `std::nullopt` straight away if the stream isn't good. Then I take `tellg` as the size, seek back by the smaller of the size and a fixed tail of 256 bytes, and read just that tail. A failed read also yields nothing. After that the same newline logic runs on the tail instead of the whole content.

The edge cases are a file shorter than the tail, which the minimum handles, and a final line too long to fit. In that case `rfind` finds no earlier newline and the function returns nothing. That is acceptable because the rule is a short text, though the 256-byte bound is worth noting in the comment. Since I'm replacing `<iterator>` use with `std::min`, the includes change accordingly. For tests, a case that hides the zone folder, gated by an environment variable, should confirm that `ClockDatabaseAvailable` is false and that `ClockAt` gives no clock. The existing zone tests should keep pinning down that rules parsed from real files are unchanged.